The bot's start-round option should work the way a player would use it. The bot should move to the chosen round on the options page and then start a rounds game. Today the options page only gets a confirm keypress. That means a recorded bot run does not capture the round choice as input a person could have made. The page only offers rounds that earlier progress reaches, so the start-round test needs a save that allows round 5.

The bot will reach round 5 by moving the options-page cursor down to the start-round entry and pressing right or left until the game's start round matches. If a key press does not change the value, the progress saved does not reach that far, so the bot gives up and returns to the title. That means the end-to-end test StartRoundForTestingAppliesToReplaysToo can only keep expecting startRound 4 and a round of at least 4 if the game is run against a save whose progress reaches round 5. With the plain Dirs() helper, the page would probably refuse and the game would start at round 1.

I'll add a helper next to Dirs() that builds the data directory and writes a fresh temporary save directory with a com.dat standing for full progress. It returns both as --data-dir and --save-dir arguments. Both the recording run and the replay run need it. The replay feeds the recorded keys through the same options page, so it needs the same progress to reach the same game. The test must still pin down that the played and replayed stats match once timings are stripped. The checks that reject --bot-start-round 49 and an unknown --bot-mode stay as they are.